When a mark catalog file fails to read partway through, the read reports only a generic read error. Nothing says where the file went wrong. A user loading a control-point file needs to be told which line could not be read so they can fix it.

ReadFromFile resets the error code with SetError(0). It then reads the file line by line, dropping a trailing carriage return and skipping lines that are only spaces or tabs. When ReadMarkLine fails, it sets kErrMarkCatalogRead and breaks out of the loop. The position of the bad line is lost at that point. The catalog keeps only FErrorCode, so a caller such as the new control-point file reader can say that the read failed but not where. I'll keep a 1-based line counter that increments on every getline, including blank lines, so the number matches what an editor shows. When ReadMarkLine fails, I store the counter in a new FErrorLine member, exposed through ErrorLine().

FErrorLine must go back to 0 at the start of each read, next to SetError(0), so a clean read doesn't report a stale line from an earlier failure. When the file can't be opened there is no line to blame, and ErrorLine stays 0 there as well. A test should pin a failure on a line that comes after a blank line and after a CRLF line, and check that the reported number is right. It should also check that a later good read puts ErrorLine back to 0.